The summary sheets can report wrong counts or fail outright when the data holds odd values. Where a count takes the integer part of an answer divided by two, an out-of-range value such as a negative answer is miscounted, because the engine's integer division truncates (-1/2 gives 0) instead of flooring it. A corrupt or extreme count can also overflow the engine's 64-bit sum, and the whole summary then stops with an "integer overflow" error. Summaries should count such values consistently and still produce a result after an overflow. Ordinary totals must stay exact.

The select lists in this file count answers arithmetically. Expressions like x*(2-x) give 1 only for answer 1, and int(x/2) picks up answer 2. Both sides of int(x/2) are integers, so the engine divides as integers and truncates toward zero before int() ever sees the value. For a legal answer this is harmless. For a negative value it is not: -1/2 becomes 0, where the floor would be -1. The dividing terms then disagree with the other arithmetic in the same sum, and the counts come out skewed. The same pattern appears in int((b002+b002)/(b002+1)), which is meant to be 1 for any positive b002 and 0 for zero.

The fix that fits this code is to make each divisor a real literal: 2.0, and b002+1.0 in the b002 terms. The division then happens in floating point, and int() takes the integer part of a real quotient, which floors it as the comment will say. I could rewrite each count with iif() conditions instead. But every formula here is built on the arithmetic trick, and changing only the divisor keeps each one recognisable and the column names untouched. The terms like (2-x)*(1-x)/2 stay integer divisions, because their numerator is always even for integer x, so truncation never comes into play there. I will extend the comment above SelectLists to explain the real divisor, so nobody "simplifies" it back.

The second problem is overflow. A corrupt or extreme count can push the engine's integer sum past 64 bits, and the statement fails with "integer overflow". I don't want every summary to sum in floating point, because ordinary totals must stay exact. So the plan is to run the statement as written first. Only when that specific error appears do I run it once more with every sum( rewritten to widesum(, which goes over to floating point. Here I add withWideSums, a case-insensitive regex on \bsum\( so that sum_ column aliases are left alone. The rewrite also reaches sums nested inside iif() and cast(). I also add isSumOverflow, which matches the "integer overflow" text. The widesum aggregate itself has to be registered with the engine, and that registration probably lives elsewhere, so it needs a look.

On the caller side, classRows and groupRows each step their own statement. They should go through one helper that tries the original text and then the wide text. It rethrows any error that is not an overflow, and also rethrows a failure of the wide attempt itself, so it never loops. groupRows binds params, so the helper takes them too. groupRows keeps only the first row, as it does today.

Edge cases: the regex must not touch identifiers that merely end in "sum" before a parenthesis. The word boundary handles that, since "widesum(" has no boundary before "sum". Statements without any sum() simply rerun unchanged, and they only retry on an overflow error anyway. The header also needs the two new declarations with a short comment.

Tests should pin down several things. A record holding a negative answer, or another out-of-range value, must be counted through the floored quotient rather than the truncated one. A record with b002 of zero must contribute nothing to count_b002. withWideSums must rewrite sum( and SUM( but leave sum_ aliases alone. isSumOverflow must recognise the overflow text and nothing else. And a summary over values whose sum overflows should return rows instead of an error, while a normal dataset's totals stay exact integers.